This test file defines its own private ViewFrame double that counts command-state refreshes and captures line-number text. Other view tests probably need the same double. Its definition should live in one place so every test uses the same fake frame and the copies cannot drift apart.

Right now the test defines a final class, RecordingFrame, that derives from ViewFrame. It increments a refreshes counter whenever RefreshCommandStates is called, and it stores the string passed to SetLineNumberText in lineNumber. ViewHost keeps one of these as its notes member. The class is generic and not tied to this file, so leaving it here means the next test that needs a ViewFrame will write it again. I'm moving it into a shared header, FakeSurface.h, under the name FakeFrame, and ViewHost will hold a FakeFrame instead.

The shared type needs the same members with the same behaviour, a refreshes int and a lineNumber wstring, so that existing assertions on notes.refreshes and notes.lineNumber keep compiling and passing without edits. I'll check that FakeFrame's counter starts at zero just as the local class's did. The existing tests are the check here: they should pass unchanged.